The test support helper for writing a file into the fake installation is called by an English name, `writeFile`, while its neighbour, `schreibeFragen`, and the rest of the domain vocabulary are German. Tests mix both styles in one using-block. The helper should be called `schreibeDatei` everywhere it is used, including the question-list tests, the pool tests, the index tests and the media tests. This keeps the test vocabulary consistent while the media stub handling is being reworked. The tests must check exactly what they check today: same files, same bytes, same expectations.

Today the list fixture imports `readFile`, `schreibeFragen` and `writeFile` from `testing_support`. It uses `writeFile` to lay down `.lst` files under the app path's `Spiele/` folder. Those files include a well-formed list, a truncated one, an empty file, one with the wrong `Typ`, and a binary one. The pool, index and media tests use the same helper for `.Dat` sections, index `.ini` files, `back/debug.txt` and media stubs. The only problem is naming. The writer is the one English verb among German helpers, and the media tests, which I am touching anyway for the stub-spelling fix, now also pull in the questions test data header where `schreibeFragen` lives.

I want one name, not two, so I am not keeping `writeFile` around as an alias next to `schreibeDatei`. Every call site switches, and the using-declarations stay alphabetical, with `readFile`, then `schreibeDatei`, then `schreibeFragen`. Some calls in this file become too long for the line width once the name changes, so I wrap the `liste` helper call and the first call in the truncated-list test onto a second line. The content strings stay untouched. I still need to check the support header to confirm that the definition itself carries the new name and that no other caller is left on the old one.

The one case I care about is the binary fixture. It is built as a `std::string` with an explicit length of 9 so that the leading NUL byte survives. The renamed helper has to keep taking a `std::string` and writing its bytes verbatim, not stop at the first zero. The empty `leer.lst` also has to produce a real zero-length file, so that it is read as "not a list" and is not confused with the missing `fehlt.lst`. The truncated case overwrites the same path twice, so the helper must replace existing content, not append to it.

Because this is a rename, the existing expectations are the test. The truncated list should still yield only question 12 and then an empty selection with `Anzahl()` at 0. Files that are not a list should still select everything. The pool and index tests should pass unchanged. The only expectation that really changes is in the media tests. There, the restored stub now keeps the stored spelling `Geige.gif`, and that belongs to the accompanying extraction fix, not to this rename.